The benchmark binary's output is cluttered. It runs Qt on the offscreen platform, and that platform prints a warning every time a window is shown. Those lines bury the benchmark results. I want the run to stay readable: routine warnings hidden, critical and fatal messages still printed.

Right now main sets QT_QPA_PLATFORM to offscreen unless it is already set. It then builds a QApplication and runs the station benchmarks, such as BM_Station_ClickDuringSlowCall. Every window shown under offscreen makes Qt's default message handler print a warning to stderr, so the benchmark table gets interleaved with noise. I could unset the platform or filter the logging categories by rule, but I don't know which categories those warnings use. A message handler that drops everything below critical is simpler and doesn't depend on category names. It does also swallow debug and info output. That seems acceptable in a benchmark.

The handler has to be installed before QApplication is constructed, so that warnings raised during platform startup are filtered too. I install it at the very top of main. Critical and fatal messages still go to stderr via fprintf with qPrintable. For a check, a run should show no window warnings while critical messages still appear.